The introduction window tests are flaky on busy machines. The window's progress-bar timer starts with the window, so during the fixture's waits a real tick can move the bar, and the tests that count ticks by hand then see the wrong value. The real-timer test also measures elapsed wall-clock time between steps and fails when ticks arrive late and then early. The tests should be deterministic whatever the machine load, while still checking that the window's own 100 ms timer really drives the bar.

Today the fixture leaves `welcome.Timer1` live from the moment the window exists. The hand-counting tests drive the bar themselves and assume nothing else moves it. Any wait in SetUp or in the test body can let a real tick through and shift `ProgressBar1`. The `RealTimerCountsTheBarUp` test tries to guard against a wrong period. It waits for one step, then times two more with a `QElapsedTimer` and expects at least 90 ms. On a loaded machine a late tick can be followed by an early one, so that bound can fail with nothing actually wrong.

My fix is to call `blockSignals(true)` on `Timer1` at the start of SetUp. The timer keeps running, but its ticks no longer reach the window, and every hand-counting test stays isolated. I prefer this over stopping the timer, because the real-timer test can simply unblock it and observe the real wiring. That avoids restarting the timer, which might hide a bug in how it is set up.

In the real-timer test I check the period directly with `interval() == 100` instead of inferring it from timing, then unblock and wait up to 20000 ms for three steps past the start value. That confirms the timer drives the bar one step per tick without depending on scheduling. `QElapsedTimer` is then no longer used, so its include goes. I should check that no other test in the file depends on real ticks arriving before the bar is counted by hand.